The optimisation's messages and printouts show a free feed flow's value, step and gain with no unit, because its unit depends on its flow statement's basis. Flow values are also labelled "t/h", while elsewhere we write "ton/h". The history printout leaves the methanol plant unit's constraint columns without a unit even when the result has one. I want a free feed flow to read ton/h on a weight basis and kmol/h on a mol basis. I want flows to say "ton/h" throughout, and the plant results with a known unit (MW, C, ton/h, %) to carry it. I also want a short one-line naming of a point in user units for messages.

Today VariableUnit takes only a free-variable code. It maps temperature to C, pressure and pressure drop to bar, speed to rpm, and a splitter's flow mode to "t/h", and it returns an empty string for everything else. The comment admits that a feed flow falls into that default "in its statement's basis". The code alone cannot tell weight from mol, so the unit is dropped. ConstraintUnit also says "t/h" for a flow constraint. The user-facing text should read "ton/h", so both of those literals change.

To give the feed flow its unit, the variable has to carry its basis. SolverVariable gets a basis field that defaults to weight, and FeedEntries sets it from the feed statement's flow_basis when it adds the unit variable. VariableUnit then takes the whole SolverVariable rather than the code. For kFeedFlow it returns "kmol/h" when the basis is kMol and "ton/h" otherwise. I prefer this to a separate feed-flow overload or a second parameter. Every caller, VariableInUserUnits and VariableStepInUserUnits, already holds the variable, so the signature change stays local. Defaulting the basis to weight keeps any variable built without it, such as in tests, on ton/h.

For naming a point I add PointInUserUnits. It walks the first problem.n variables and also stops at x.size(), so a short point cannot index past its end. It strips trailing blanks from each name, since names are padded with spaces (the constraint texts in the tests show that padding). It joins "name value unit" pieces with ", ", formatting each through Show of VariableInUserUnits. That way None bounds and the Celsius offset behave as they do elsewhere. One edge case is a name made entirely of blanks: find_last_not_of returns npos, and npos + 1 wraps to 0, so the name erases to empty rather than failing.

The methanol plant's results come through as outside constraints with code 0, and ConstraintUnit has nothing for them. OutsideConstraintUnit matches the result's name against a small table: Primref effekt in MW, Sekref temp in C, Føde massestrøm and Føde karbonstrøm in ton/h, Preref H2 in %. It first turns underscores into spaces so both spellings match. Feed_Sum, Makeup_SN and Damp/gass are ratios and return empty, as does any unknown name. PrintHistory's constraint-unit lambda uses this only when the code is 0 and the active table is the constraints, passing the joined name. Other rows keep going through ConstraintInUserUnits. The source file needs <algorithm> for std::replace and <utility> for std::pair.

Tests should pin down the following. A feed flow with scale 0.1 and solver value 10.2828 reads 102.828, in ton/h on weight and in kmol/h on mol. That must hold both in NotOptimalMessage ("raising Well from 102.828 unit (0.24 kNOK/d per unit)") and in PointInUserUnits giving exactly "Well 102.828 unit". The client printout test should include a "Sekref temp" equality row and check that its history column carries C. Any existing expectations that contain "t/h" probably need a look and an update to "ton/h".